The signing benchmark can miss failed calls and exit 0. With --benchmark_display_aggregates_only, a repetition that failed while the others succeeded never reaches the reporter that collects failures. On Google Benchmark 1.7, a failure in the first repetition crashes the aggregation before anything is reported. The ratio table can also show a median built from the surviving repetitions as if it were complete. Any failed call, in any repetition, must show up and make the run exit 1. The ratios that depend on it should say "failed". Separately, I want to see where loaded-key issuing spends its time beyond the signature.

Today each benchmark calls state.SkipWithError on a bad result. collecting_reporter::ReportRuns looks for runs with error_occurred, pushes their name and message into failures_, and main prints that list and returns 1 when it is not empty. That check depends entirely on the display reporter seeing the failed run. With --benchmark_display_aggregates_only it does not see a failed repetition when other repetitions succeeded. On Google Benchmark 1.7, a failure in the first repetition makes the aggregate computation crash, so nothing is reported at all. In both cases the exit status does not reflect the failure.

So I will record a failure where the benchmark stops, not where it is reported. A fail(state, what) helper appends the benchmark name and message to a global list and calls SkipWithError, so the console still marks the run. It also prints a FAILED line to stderr straight away, so the message is already out if the aggregation crashes afterwards. The threads/ benchmarks run on two threads, so the list needs a mutex. skip() and every direct SkipWithError call go through fail(). I considered a custom file reporter or hooking aggregation, but both still depend on what the library chooses to pass on, and that choice is exactly the problem.

fail() needs the benchmark's name, and the benchmark bodies don't know it. The add lambda in register_benchmarks will wrap each body in a lambda that sets a thread_local running_benchmark to the name and then calls the body with the captured arguments. Each worker thread sets it for itself, so the threaded runs report the right name. The name pointers are constexpr arrays, so they stay valid for the whole run. ReportRuns then only skips error runs, and failures_ and its accessor go away. At the end, report_failures groups failures by benchmark and message and prints a count for each, so a call that failed in every repetition gives one line, not dozens. main returns 1 when the total is nonzero.

print_row currently says "not measured" both for filtered-out benchmarks and for failed ones. After this change a failed benchmark may still have a median from its good repetitions, and printing that as a finished ratio would be wrong. print_row will take the set of failed benchmark names and print "failed" when either the numerator or the denominator is in it. "not measured" stays for benchmarks that did not run.

For the breakdown of issuing I add three benchmarks. The first calls kiv_gen_signature with the loaded key on the whole ticket_document in format 1, which leaves out filling the template. The second does the same in format 0, which also leaves out the deflate and the token encoding. The third runs zlib deflate alone on the document that issuing deflates. To get that exact document, set_up base64-decodes sig_format1 and inflates it, failing set-up if either step fails. The inflate buffer is 4096 bytes, well above the 1024-byte document limit used elsewhere. The deflate stream is created once at the default level and reset before each call, as issuing probably does. Each benchmark gets a ratio row against floor sign in other_rows.

A test should force a failure only in a later repetition with aggregates-only display and check that the run exits 1 and that the ratio rows using that benchmark print "failed". A second test should force a failure in the first repetition and check that the FAILED line reaches stderr. A normal run should still exit 0 and print all three new rows with values.